The elementwise exp2, tan and tanh lane routines only take a single row of eight doubles. The new side-by-side voice renderer needs to apply them to several rows at once, in place. Each call should keep the accuracy of the scalar library routines, and the dispatch cost should be paid once per batch rather than once per row.

Today exp2Lanes, tanLanes and tanhLanes take a reference to an array of exactly voiceLanes doubles. Each one forwards through a function pointer of type void(*)(double*) to one of three implementations: scalarLanes, which loops over eight lanes; wideLanes, which does one 512-bit load, apply and store; or halfLanes, which covers the row with two 256-bit halves. A renderer that processes many rows, such as a chunk of samples per voice group, would have to call through the pointer once per row. I widen the signatures to a pointer plus a row count. The row count defaults to 1 so existing single-row callers keep compiling. I considered adding separate batch entry points instead, but that would duplicate the dispatch table.

The LanesFunction type changes to take an int as well. scalarLanes then loops over rows times voiceLanes. wideLanes steps x by voiceLanes per row. halfLanes runs rows times two iterations of four doubles each. With rows set to 1, every routine does the same work it does now, so the results should be identical.

The pointer form drops the compile-time length check, so callers must provide rows times eight contiguous doubles.

Tests should check multi-row output against the scalar routine lane by lane on every kind that useLanesKind accepts. They should also check that a count of zero leaves the buffer untouched.